When the check viewer reloads its list, the list widget often goes stale: rows from a new date range are written over the old ones, but the view is never told the values changed, so old text stays on screen until something forces a repaint. After every load, whether the list grew or shrank, the view should show the new rows.

Right now fillList sets the row count, then calls blockSignals(true) on the model before startLoad, fills every row with loadValue, calls finishLoad, and only then restores the old blocking state. So whatever finishLoad emits to announce the finished load goes nowhere while signals are blocked. Growing or shrinking the list still changes the row count, but rows that already existed get new values silently, and the view keeps painting the old ones. I'll drop the blockSignals pair. The load itself probably stays quiet per cell through startLoad and loadValue, so filling can still happen without a signal per cell. That needs a check, and the comment should say a load announces nothing, since that quietness now comes from the model. Then finishLoad's announcement reaches the view.

The test should load the viewer through a sequence of ranges that grows, shrinks, and repeats ("d 10 10", "d 10 11", "d 11 11", back to "d 10 10"). After each load, with a QSignalSpy on dataChanged, it checks that some emission spans from index(0,0) to the last row and last column. It also checks that rows exist, so an empty list can't pass by accident.